The comment above segnaTestataSpezzata, which explains how a header row split at a page's foot gets repeated, is hard to follow. Its parenthetical about which piece lands on the next page reads ambiguously. It should state the behaviour plainly for future maintainers.

The comment describes four things. A split header row is repeated on the pages a table continues to, except its last. It sits above the header's rest on the next page even when that page is the table's last. When none of the header fit, the table keeps it on its last page up to two pages on. The repeats stand in the pieces the first guess cut the table into. The trouble is the parenthetical "the next page holds the first piece after the one cut": it can be read as naming a different piece from the one the repeat actually stands in. The first sentence is also split awkwardly across a colon and "even where".

I'm only rewording. I join the first clause with "and". I replace the parenthetical with a plain statement that the first of those pieces always reaches the next page. The point about a table left whole having no pieces to give, so its split header is not repeated, stays as it is. The function body isn't touched, so behaviour doesn't change and no test is needed. I still want to check the new wording against what segnaTestataSpezzata and its callers actually do, so the comment doesn't promise more than the code delivers.